Two things go wrong with JACK MIDI. First, a long system-exclusive message that MIDI Through echoes arrives at the receiver as several pieces instead of the one event it was played as. Any message up to the length of a MIDI input buffer should reach the output whole. Second, when the JACK server goes away and comes back, the input and output ports that were open before are dropped from the saved settings if their clients have not reappeared yet. The user never closed them, so they should stay stored and connect again at the next start.

The JACK integration test for long SysEx accepts chunking today. It plays 10000 bytes, waits for at least five messages at the sink, and joins everything after the first two. It checks only that the joined bytes match and that `GetSysExLength()` reports 9999. So storage is whole, but the echo is split. A synth or recorder downstream sees fragments, not one SysEx event. The JACK backend already sizes its largest event at 10000. The split probably happens on the driver's echo or send path rather than in the JACK event size, but that still needs a look. Naming the limit once, as the backend's largest message, lets both sides agree on it.

I want the test to pin down "one event in, one event out". After `ThroughCarries` the sink has heard two messages. Each SysEx must then raise the count by exactly one, and the last message received must equal the played bytes. I'll use two lengths: 10000, the full buffer, and 6002, which is longer than a packet but short of the limit. That catches an off-by-one at either end. The stored length should stay one less than the played length. `ReadSysEx` into a buffer of the played length checks that the stored copy fits. Running both lengths in one session also shows that a long message does not leave state behind that breaks the next one.

For the server restart, `Reopen` currently builds a fresh backend, publishes an empty port set and starts again. Only what reopens on the new server stays open, and saving writes only open names. A port whose client is slow to come back is therefore forgotten. One option is to defer `Reopen` until clients appear, but the program has no way to know when that is. Instead I'll keep a per-direction list of names lost with the server. It is the wanted set (open plus previously lost) minus what actually opened after `Start`. Saving writes the open names first and then the lost ones. A port the user closes afterwards must not linger as lost.

The JACK test has to be careful with ordering. The test's own clients close before the server is killed, while it still answers. The driver is then reopened in a loop until it no longer lists the old server's ports; until then `Reopen` sees nothing gone, or the remake is not ready. At that point no inputs exist and none are open. New keys and sink clients then appear, and the driver closes without having connected them.

The assertions: `Midi1` still stores `q9keys:out` and `MidiOut1` stores `q9sink:in`. A freshly made driver then opens one input and one output, and Through carries between them. The fake-backend driver tests cover the finer cases, such as partial reappearance and a user close.